The motor fit filter judges motors only by the stage's body diameter. A motor that is too long for the mount is still offered, and so is one whose diameter is far below the stage's. The filter should follow the motor mount instead: its diameter, and its length when the rocket's shape is known. Otherwise the chooser, the advisor and the stage dialog propose motors that cannot be fitted.

Today MotorFilterAccepts's fit check rejects a motor only when its diameter exceeds fitsInMm, and that value comes from the stage's body diameter. So the main-window advisor test still expects the "Durchmesser" spin box to start at stages[0].diameter * 1000. Once the fit check uses the mount, meaning the shape's mount diameter and length or, failing that, the stage's current motor, the advisor's diameter filter should start at the mount of the motor that sits in the stage. I'd derive that expectation in the test from ReadMotorDetails(before.stages[0].motors[0])->diameterMm rather than from the body tube. That needs the motor_details include.

The second half of the test, which puts the value back before taking a result, must use the same mount value. Otherwise the result it takes would be filtered differently from the advisor's starting value. The rest of the test can stay as it is: the catalogue-wide run stopped at once, the unchanged document, and the OK path. What this test has to pin down is that the advisor's initial diameter equals the mounted motor's diameter, not the body's. The length and tolerance rules belong to the filter and chooser tests.